In the breed form, pressing Add starts a new record, but the grid does not show it anywhere, so the user cannot type the new breed into the grid. The new breed should appear as its own editable row at the end of the grid, be selected there, and stay selected while it is typed in.

Today DbGrid::followTable finds the row to select through model_->rowOfRecord(source->table()->RecNo()). A record being inserted has no row, so the grid selects nothing, or keeps selecting some other row. The model is gaining an optional trailing row for the record being inserted, and the grid has to cooperate with it. In followTable, while the source's state is Insert and model_->insertRow() is non-negative, I select that row and skip the RecNo lookup. I prefer this to giving the insert row a real record number, because the record has none until it is posted.

The reverse direction matters as well. onCurrentRowChanged maps the row back through recordOfRow and calls table.Go when the record differs, or when the table is at Eof. For the insert row that would move the table off the new record, and a move posts it or loses it. So when the current row is the insert row I return early, since the table is already on that record. A test should check that after Add the grid's current index is the new row and the table stays in Insert.